Callers that want to know whether a backslash-form relative folder stays below the folder it gets joined to have no way to ask. That check lives only inside CreateFolderPath. I want it exposed on its own so other code can reject unsafe folders before using them.

Today CreateFolderPath splits the relative path on backslashes with SplitSkippingEmpty. It then requires every segment to pass IsSafePathComponent, meaning not empty, not "." or "..", no '/', no NUL, and at most 255 bytes. If any segment fails, it creates nothing. The rule is sound, but it is buried inside the folder creator, so anything else that takes a relative folder would have to copy the split-and-check. I'll lift it into IsSafeRelativeFolder in the header. CreateFolderPath will call it, and the header comment will point at that function instead of repeating the segment rule. That keeps one definition of "stays below the base". The length and base checks stay as they are.

Edge cases follow from skipping empty segments. An empty string, leading backslashes and doubled backslashes are all accepted. A name like "..." is fine. Any "..", ".", '/' or embedded NUL segment makes the whole folder fail. The test should pin exactly those accepted and refused forms. The NUL case needs a string literal that keeps the NUL.